When a class pattern in a `match` statement has several problems, the symbol table pass reports the wrong one first. A bad keyword attribute name wins over errors in the class expression or the positional subpatterns. It should report the error that comes first in source order, as the reference compiler probably does.

Today the MatchClass case in visit_pattern runs check_name over the keyword attributes first. The loop runs for as long as i is below both the kwd_attrs and kwd_patterns sizes. Only then does it visit m.cls and the positional m.patterns, and last the kwd_patterns. QM_SYMTABLE_TRY returns on the first failure. So a pattern like `C(x, x, __debug__=y)` reports the forbidden attribute name, not the duplicate binding `x` that comes before it. The keyword names sit after the class and positional parts in the source, so the check is just running too early.

I am moving the loop so it runs after the class expression and positional patterns and before the keyword subpatterns. I am not folding it into the keyword pattern walk, because the name check and the subpattern visit are separate steps. Keeping the loop whole leaves its bounds and arguments untouched. The annotated-assignment visitor elsewhere is being adjusted for evaluation order too, so the same kind of ordering probably needs a look in nearby visitors. Tests should pin a class pattern that fails both in its class or positional part and in a keyword attribute name, and expect the earlier error. A second test should check that a keyword attribute error still comes before an error inside a keyword subpattern.